The converter cannot be used in a pipeline. Giving "-" as the input does not read standard input, and there is no way to send the KMZ to standard output. Please make "-" mean standard input as INPUT and standard output as the archive. When a log comes from standard input and no output is named, write the archive to standard output. Never dump an archive onto a terminal. Keep standard output clean of progress and summary text while it carries the archive, and show something useful as progress when the log's size is unknown. A bad settings file should also say why it cannot be read.

Today the options form pushes a bare "-" into the inputs like any other name. The conversion then opens a file literally called "-" and writes "-.kmz" next to it. The output is always a path. The plain form never looks at "-" at all. Progress is a percentage bar, which assumes the run knows how big the log is. The "converted" line and the session summary always go to stdout. If `-c` names something that cannot be loaded, the only message is "cannot read the settings file", with no reason. That message is tied to the `found` flag of `load_settings_values`, so a directory and a missing file look the same. The argument parsing and help text also live inline here, while `main` repeats its own rule for which form applies.

For input, I point `options.input_path` at /dev/stdin when the name is "-". Messages keep saying "standard input" rather than a device path, so `convert` takes a separate shown name. A percentage bar is meaningless for a stream, so the host grows a `bytes_read` hook. When reading from stdin, `CommandLineHost` skips the bar and prints a byte count instead, redrawn only when the total crosses a 64 KiB boundary so the terminal isn't flooded.

Output is the harder half. I could hand the writer "/dev/stdout" directly. But a KMZ is a zip, and its writer probably needs a seekable file, which a pipe is not. So I build the archive in a private directory from `mkdtemp` under TMPDIR (or /tmp), name it doc.kmz, copy it to fd 1 with plain read/write loops, and remove the directory in a destructor so every return path cleans up. A directory rather than a single temp file lets the writer keep its path-plus-name interface. I ignore SIGPIPE so that a reader closing early shows up as a write error with a message and exit status 1, not a silent death. When stdout carries the archive, the per-file line and the summary move to stderr. The JSON summary records the output as "-".

For edge cases, stdout that is a terminal is refused as a usage error (status 2). The check runs up front for every computed output, before any conversion starts. An input of "-" defaults to "-" as output, and other inputs keep INPUT.kmz. The plain form gets the same handling, since it can also name "-" for either side. For the settings file, I open it and `fstat` it myself so the error can carry strerror, with EISDIR for a directory. I also warn, without failing, when Edit3, Edit4 or, with a fixed date, MaskEdit1 hold values a viewer cannot read, because those values are written into the document unchanged.

Parsing moves to a separate options module that provides `parse_options`, `help_text`, `command_form` and `kProgramName`. That way `main` and `run_command_line` decide the form the same way, and `main` changes to ask `command_form`. Whether `-o` with several inputs, or "-" appearing twice, is still rejected now depends on that parser, and I need to check it there. The host header needs `bytes_read` with an empty default so the window host is unaffected.

Tests should pin these down:
- Piping an NMEA log through `-` to `-` yields a valid KMZ on stdout, with nothing else on stdout.
- Without `-q`, the "standard input -> standard output" line lands on stderr.
- A terminal stdout is refused with status 2.
- A closed reader gives status 1 and a message.
- The temp directory is gone afterwards.
- `--summary` records "-" and "standard input".
- `-c` naming a directory reports the EISDIR reason.
- A non-numeric Edit3 produces the warning yet still converts.